Several path checks decide whether text is valid UTF-8 in a roundabout way. They build a lossy-repaired copy of each string and compare it with the original. That costs an allocation and hides the intent. The checks should ask the question directly and keep the same accept and reject results and messages.

Right now recorded_install_root and check_install_root each call lossy_utf8 on the path text and compare the result with the input. Any mismatch means the text had invalid bytes. get_temp_dir does the same thing with the temporary directory path. This works, but every check builds a throwaway string, and the reader has to infer that "repair changed nothing" means "valid". I want a direct is_utf8 predicate, probably placed beside lossy_utf8, and all three call sites switched to it. The surrounding checks stay as they are: the null and newline scan, the absolute-path test, and the Chinese error strings.

The risky part is making sure the predicate agrees exactly with the old comparison. Suppose lossy_utf8 lets something through unchanged, such as overlong encodings, surrogates or code points above U+10FFFF, or suppose it rewrites something that is otherwise valid. If is_utf8 draws the line in a different place, paths that were accepted before would start being rejected, or the other way round. I need to read lossy_utf8 before writing the predicate. Tests should feed both functions the same inputs: truncated multibyte sequences, stray continuation bytes, overlong forms, surrogates, embedded NUL, and plain ASCII. They should assert that is_utf8(s) equals lossy_utf8(s) == s for every case.